Scaling a large Group2D rewrites every member, which makes the renderer's cached member boxes invalid. The next drawing then reads every member a second time to rebuild them. After a whole-group scale, the boxes should already be ready for drawing and match freshly made ones bit for bit.

ScaleGroupMembers walks the members in index order, moves each one about the group origin, and multiplies its scale. Those writes bump the field write count, so the GroupBoxes kept for the renderer go stale. The next draw then calls Boxes, which walks all members again just to measure them. The scale pass already has each final member at hand, so I want to gather the boxes during that same walk with a BoxesAlong built on the group and fed each member through Member(m) right after it is rewritten. Null members have to be passed too, so the member indices still line up with what a fresh gathering would give. The loop changes from continue to a guarded block for that reason.

The catch is a member held more than once. It can be scaled again later in the same pass, which would leave its earlier box wrong. In that case nothing may be kept. BoxesAlong is meant to judge that from sharing, which I expect it does by refCount. Small groups below kAlongAtLeast are probably not worth the bookkeeping. The test should check that after a scale the boxes match a ForgetGroupBoxes rebuild exactly, that drawings stay identical, and that the read-gathering counter rises by one without a shared member and by two with one. The nested inner group is read either way.